When the extractor cannot read one image, it skips it and numbers its later files on without it. Today each file is matched to the list entry of the same number, so from that point every file disagrees with its entry. The list stops being trusted and every remaining image of the PDF is saved, masks, tiny images and repeats included. Files should instead be matched in order to the next fitting entry, with skipped entries counted. Separately, an image that is byte for byte the same as one already saved anywhere in the run should be left out and reported as "same as an earlier image".

Right now `entryFor` takes the file number `n` and checks the file against `m_list->entry(n)`. A ".jpg" needs a JPEG entry. Any other file needs the same black-and-white kind (".pbm" or not) and the same width and height. On the first mismatch, `m_trusted` goes false for good. This assumes the extractor writes exactly one file per entry. It does not: an image it cannot read gives no file, and the next file takes its number. One bad image early in a PDF therefore turns off every choice for the rest of it.

I plan to drop `n` and keep a cursor, `m_nextEntry`. For each file I scan forward from the cursor for the first entry that agrees. I add the entries jumped over to `m_passedOver`, move the cursor past the match and return it. Trust is lost only when nothing left in the list agrees. I move the agreement test into a free helper so the loop reads cleanly. I also add `lastIndex()`, so callers can still learn which entry number the file got, and `disagreed()`, so they can tell a distrusted list apart from having no list. A tolerant scan could misassign a file if a skipped entry and the next one look alike. That is the catch: if an unreadable entry and the next are the same kind and size, the file lands on the first of them. Kind and size are all the extractor's file tells me, so taking the earliest fitting entry is the most I can do, and it only goes wrong when the two entries are already indistinguishable.

The second need is leaving out identical content across a whole run, not just one PDF. Each PDF builds its own `ImageSelection`, so a per-instance set cannot see earlier PDFs. The constructor therefore takes an optional `QSet<QByteArray>*` owned by the pipeline. With no set passed, it falls back to `m_ownContents`, and the default argument keeps existing callers working. `Repeat` stays per-PDF and means the same object, or the same inline image. `SameContent` is the new reason, with its own name for the final message, and `kReasons` goes to 4.

This reshapes `leaveOut`. An entry with an object can still be called a repeat by object and generation alone, before any hashing. Past that point I need the digest for every entry, because run-wide matching goes by content. An empty digest still means the image is saved rather than guessed at. An inline entry keeps its kind, size and digest key in `m_saved`. After recording the key, I check the shared set and either return `SameContent` or insert the digest. The pipeline's digest should reflect what is actually saved, which may be more than one file, and its sizes-prefixed form keeps files of different lengths apart.

The mask test changes from `noMasks` to `masks() == ExtractChoices::Masks::LeaveOut`. Masks probably gain other treatments, such as compositing, so only the leave-out choice counts as a reason here. The choices type and its parsing still need a look.

Tests should pin down several things. A list with one entry missing its file still matches later files to the right entries, and `passedOver()` counts one. A file matching nothing left drops trust, and `disagreed()` turns true. A repeated object is caught before the hash is asked for. Identical content in two separate selections sharing a set gives `SameContent` the second time, while two selections without a shared set do not.